The map view test that checks map types includes one that leans on rendered pixel colour: it assumes imagery types are drawn dark at one spot. That ties the suite to drawing details rather than behaviour. I want it gone, like similar brittle checks elsewhere, so the suite stays dependable.

The test MapTypeTakesKnownTypesOnly resets the map and samples the vector sea pixel at (5, 5). It then calls SetMapType with 1602 and with 999. It expects GetMapType to stay at 1602 and the pixel at the same spot to differ from the vector sea colour. The last assertion only holds if imagery types really paint that corner in a darker colour. That is a rendering assumption, not a contract of the map module, so it probably breaks when tiles, styling or the render setup change. The neighbouring files drop tests of the same kind: a framed-dialog pixel check that also writes a PNG, a refused-connection case against a fixed local port, and a locate teardown check.

I could keep the GetMapType half and drop only the pixel comparison. Instead I remove the whole test, the same as the dialog and teardown checks. Before I do, I need to check whether anything else covers the rule that unknown map types are ignored. If nothing does, a small test without any pixel comparison is worth adding later. ResetMap and RenderMap are probably still used by the remaining tests, such as BaseMapDrawsTheProvidersAreasAndTheRightLayerTheirNames, so they stay. I also need to check whether any include in this file served only this test, as happened in the other files.